When the program is run with standard output closed, or pointed at a full or broken destination, its console lines are lost and it still exits as if everything worked. A lost console line should count as a failed run: the program should report it and exit with status 255.

Today, closed standard streams are reopened on /dev/null so that files the program opens cannot take descriptors 0, 1 or 2, and `consoleFor` sends console lines to standard error when the piece itself goes to standard output. The side effect is that with standard output closed, descriptor 1 becomes a writable /dev/null and every console line quietly vanishes. Nothing checks for write errors, so a full disk or a broken pipe also goes unnoticed. I will open descriptor 1 read-only, so writes to a closed standard output still fail. Then, at exit, I flush `console`, check its error state, and end with status 255 if anything failed.

The check belongs at exit rather than after each `fprintf`, because buffered lines often fail only when they are flushed. `main` registers the check as soon as it has chosen the console, so every return path is covered. When the console was standard output, the failure is reported on standard error. When the console was standard error itself, nothing useful can be written about it, so only the status changes. Tests should check three cases: a run with standard output closed exits with 255, a run writing to /dev/full exits with 255, and a normal run keeps its usual status.